Importing an order from an Excel file gives the wrong sale prices. When the order is priced in roubles, rows whose price does not come from the file get the own price at rate 1 instead of the order tab's rate. SuperPrice goods also get a markup they should not have. Imported rows should carry the same prices the goods list and the order tab's rate update give them.

The import's settings header holds matchByArticle, priceFromFile and addToOrder, but no rate. When no file price is taken, ImportOrderCells falls back to the good's own marked-up price and never converts it. The order tab's rate update prices Price_1 at the dollar rate when Zakaz is in roubles, so imported rows disagree with rows added by hand. I want the tab's rule, roubles ? dollar rate : 1, to live in one helper, ReadZakazRate. Form_PostavZakaz::rate() can then call it, and Form_ZakazExcel can fill in a new rate field on the settings before it calls ImportOrder. The rate defaults to 1, so callers that do not set it keep today's behaviour. I'm carrying the rate in the settings rather than passing the order database into the import, so the import still works on the price database alone.

Separately, MarkedUpPrice always adds Nacen, even for SuperPrice goods. It should use the shared sellingPrice. That means reading SuperPrice with every OwnGood, using one list of columns and one row reader. The header comment on the price fallback needs to say the rate is applied.

Tests should pin down three things. A SuperPrice good with Nacen 20 should import at its Price_1. AddOwnGoodToZakaz should give Price_1 × 30 at rate 30. A rate other than 1 in the settings should scale the fallback price, while a price taken from the file is left as it is.